When the user switches to the skills, cyberware, bioware, gear or contacts page, the rules code asks the Editor to recount that page's totals. The purchase pages already count their own totals when they are entered, so this work is done twice. The wanted outcome is that a page change only offers the sheet name, plus the standard view where it already applies, and leaves each purchase page's totals to the page itself. The page-change test should be updated to match.

At present RefreshPage switches on the page. For skills, cyberware and bioware it calls RecountSkillPoints, RecountCyberwareEssence and RecountBioIndex. For gear it calls RefreshGearTotals, and for contacts it calls RefreshContacts. Spells and powers get their own visibility logic. The Editor answers these hooks by recounting through the page units: gear_.RecountWeight for gear and contacts_.ShowMoneyLeft for contacts. The units already count their totals when the Editor tells them the page has changed, so each recount runs twice. I'll drop the skills, cyberware, bioware, gear and contacts cases from RefreshPage and leave spells, powers and the default untouched.

RefreshGearTotals and RefreshContacts then have no callers. I'll take them out of CreationHooks, out of the Editor's hook adapter and out of NoHooks. The three recount hooks stay, because a file just read or a race just changed still needs them. I'll add a doc comment above them that says that. In the page-change test, each entry into skills, cyberware, bioware, gear, contacts or books should now record only "OfferSheetName Kestrel". Going from attributes to skills should record "OfferSheetName Kestrel" followed by "ShowStandardView", with no recount afterwards. The later checks in that test, starting from the already-showing case, still need a look to confirm they hold.